When an export finishes, the message only says "Export complete:" followed by the file's bare name, such as 250314_0932Names. It does not say which folder the file went into. That is already unclear with one folder per delimiter style. It gets worse once a system-wide install cannot write to its own program folder and exports have to go to a Tarnwick/ExportedData folder under the user's documents instead. The completion message should give the exported file's full path so users can find what they just wrote, wherever it landed.

Today each export button ends by showing "Export complete: " plus the timestamped file name, and nothing more. The button tests pin exactly that. For each delimited button, the XML button, and the failing-export case, they expect the bare name (for example 250314_0932Names or 250314_0932XML_Names). They build the real location separately with exported(folder, name) only to read the file's bytes. So the message and the file location are checked independently, and nothing ties the message to where the data actually went.

The need comes from export locations that are no longer fixed. If the program's folder is read-only, the export is redirected to the documents folder. A bare name then leaves the user guessing, so the message has to carry the full path, in the same form the user would see it. The companion output test compares against QDir::toNativeSeparators of the path. In these button tests I'll compare against what exported() returns. That probably matches on the platforms this suite runs on, but I still need to check whether exported() already yields native separators.

In each test I'll compute the path once as a local file, expect the message to be "Export complete: " + file, and read fileBytes(file) from the same value. Deriving both from one value keeps the message and the written file from drifting apart. That is better than writing out a second literal path in the expectation. The delimited loop keeps its per-folder context on failures. The XML test keeps its content checks on the same bytes.

The failed-export test matters as an edge case. After "no such column: Code" and "Problem with Export: Invalid Record Set", the window still reports completion and leaves an empty file in FieldTab_RecordTilde. The test should keep pinning that three-message order, with the last message now naming the full path of that empty file. The production code that builds the message also has to change to use the full path. Any other place that asserts the old bare-name text will need updating too.